The routine that gathers elements from a list of sorted slot indices and writes them back as a contiguous run starting at `from` is slower than it needs to be. Each write pays a per-element ownership check on the shared block storage. It should write straight into the blocks, with the same results as today.

Today the routine memcpys each element into a temporary buffer, reading through `std::as_const` so reads never trigger copy-on-write. It then writes each element back through the non-const `operator[]`. That accessor probably resolves the block and checks `m_owned` on every call, and may take ownership, once per element. Every element in a block shares the same answer, so this repeats work. Instead I compute the block range from `from >> SlotBlockBits` to `(from + count - 1) >> SlotBlockBits`. For each block not yet owned I call `OwnBlock` once. Then I memcpy directly into `m_blocks[slot >> SlotBlockBits][slot & (SlotBlockSize - 1)]`.

The `count - 1` term needs an early return when `count` is zero. Otherwise the upper bound could underflow. A test should cover a range that crosses a block boundary and a range whose blocks are shared with a copy. Writes must land correctly and must not leak into the other container. It should also cover `count == 0`.